The catalogue window shows each cell of the section grid only as a green or red rectangle, with nothing on screen to say what the colours mean or how to change a mark. A user opening it has to guess that green means the section is in the catalogue, red means it is not, and that a double-click toggles it. The button beside the width box is also labelled "Добавить толщину" (thickness) when it adds a width. I want a short explanation of the marks and the double-click inside the window, and the button to say "Добавить ширину".

At the moment MarkDelegate paints a cell whose data is "1" as a filled green rectangle and one whose data is "2" as red. The rectangle is inset from the cell edges, and the digit itself is never drawn. So the only clue in the window is colour. Refresh sizes the grid from editor_.Sizes(), fixes the window to WindowWidth by WindowHeight, and places controls below the grid. It starts at top = 12 + GridHeight + 10, with the two box-and-button rows at top and top + 32 and "ОК" centred at top + 72. Nothing in that layout explains the colours or the double-click, and the first button's caption says thickness instead of width.

A tooltip on the grid would be cheap. But it is hidden until the user hovers, and it would sit on top of the cells they are trying to read. A permanent legend is clearer. I'll build it once in the constructor as a small child widget and keep it in legend_, next to the other members. It has two lines. The first holds two entries, each a small filled square in the mark colour followed by its meaning: "сечение есть в сортаменте" for green and "сечения нет в сортаменте" for red. The second line says "Двойной щелчок по клетке меняет ее отметку." Each square is a QLabel with auto-fill background and its palette Window colour set, which avoids writing another painting class. A horizontal layout with trailing spacing and a final stretch keeps the entries packed to the left.

The legend squares and the delegate must never disagree about colour. So I'll pull the green and red out into AvailableMark and UnavailableMark and use them in both the delegate and the legend. That way a future colour change can't leave the legend wrong.

The window is fixed-size and positioned by hand, so the legend has to be slotted into that arithmetic. I'll add a kLegendHeight of 40 to the window height in setFixedSize. The legend goes at top + 66, 12 pixels in from the left, as wide as the window minus 24, and kLegendHeight − 4 tall. "ОК" moves down by kLegendHeight, to top + 72 + kLegendHeight. I could add the height to Geometry inside CatalogueEditor instead, which would keep all sizing in one place. But the legend is purely a view concern, and the editor's numbers probably feed other things. Keeping the offset local to the window seems cleaner.

The legend sits just under the second button row, which ends at top + 56, so the two shouldn't overlap. The tight spot is the 36-pixel legend height. The second line assumes the default font is small enough for two label rows plus 2 pixels of spacing and no layout margins. I should check it on a platform with larger fonts. The width tracks WindowWidth, so narrow catalogues with few columns may truncate the longer line. That is worth a visual check at the minimum grid size.

A test should open the window and find the child named "Legend". It should check that the legend's bottom edge is above ok_'s top and inside the window height, and that this still holds after a Refresh that changes grid size. It should also confirm the width button's text is "Добавить ширину". Existing tests that compare the window's fixed height against Geometry will need the extra kLegendHeight, so I'll look for those and update them.